The A/V sync tests only check the transport with a simple soundtrack. An Ogg soundtrack decodes on its own thread, and nothing checks that its audio lines up with the picture clock. Each time the sound starts again, the audio should begin at the clock's current position. This covers play from a set time, a seek, resume after a pause, showing a hidden window again, and a loop wrap. If the decoder hands over audio from a stale position in any of these cases, the movie plays out of sync. We need a regression check that catches that.

The existing `AvSyncTest` cases compare the heard time with `view->GetTime()` within `kToleranceSeconds`. One of them checks that a hidden window restarts in step once it is shown again. That works when the bytes written map directly to a playback position. With an Ogg soundtrack, decoding happens on a separate thread and the output is lossy, so a byte count says little about where in the stream the audio came from. I want a test that looks at the content of each new device run and works out its position from that.

I'll build the fixture from external tools. `sox` synthesizes a 10-second mono 16-bit sweep at 8000 Hz, from 100 to 3500 Hz. `oggenc` encodes it, and `oggdec` decodes it back to raw samples that serve as the reference. Because the sweep's frequency rises steadily, any 400-sample stretch identifies one place in the stream. I compare against the decoder's own output rather than the original WAV because Vorbis is lossy, and this keeps the match tight. If any of the three programs is missing, the test is skipped rather than failed. The Ogg bytes go into a ZCD file as the soundtrack, with a single still frame, and the file is loaded through `CExternalFormatReader`.

To locate a run, I slide `kMatchSamples` samples across the reference and keep the offset with the smallest sum of absolute differences. The inner loop stops as soon as the running error passes the best so far, which keeps the brute-force search affordable over roughly 80,000 offsets. A run is whatever the device received after the last reset. I walk the recorded calls, add up write sizes in bytes, and start a new span at each reset.

The decoder is asynchronous, so a run may be nearly empty right after the transport restarts it. I wait on the recorder until two things hold: the reset count has grown past the count taken before the action, and the newest run holds at least `2 * kMatchSamples` bytes, which is `kMatchSamples` 16-bit samples. For transitions that happen inside `OnTimer`, such as a seek or re-showing the window, I tick the fake clock until a new reset appears, up to `kRestartTicks`. I then compare the run's position with `GetTime()` read at that moment. For `Play`, I read the clock just after the call.

The scenarios run in sequence under `SCOPED_TRACE` labels. First, play after setting the time to 1 s. Next, a seek to 6 s. Then a pause with 500 ms of wall clock passing, followed by play; the audio must resume where the picture stopped, not 500 ms later. Then ten ticks while hidden, followed by showing the window. Last comes a seek to 9.8 s with looping on. That should produce one run near the end and then another after the wrap, with the clock back under 1 s.

The test relies on helpers I expect from a shared support header: `haveProgram`, `shellQuote`, `runCommand`, `readBytes`, `TempDir` and `loadLE`. It also uses `DeviceRecorder` methods such as `count`, `calls`, `written` and `waitUntil`. These still need a look to confirm they exist with these shapes. If the Ogg restart path really does start from a stale position, the player's transport or decoder handoff will need a fix alongside this test.